Every replay of a game logs "Illegal scoring event" again for each stored row whose code the rules cannot apply. The idle audit replays every game after each new event, so a game with a few bad rows fills the log with the same critical lines over and over, and the real news gets buried. Each odd row should be reported once per game while the process runs. If there are too many to track, one summary count per pass should replace the per-row lines. The row text should also be escaped, so that a stored row cannot start a line of its own in the log.

Right now, when Apply in Replay meets Deleted, QuizType or Unknown, it logs "Illegal scoring event" at critical level along with the event's ToString narrowed, and it does this on every pass. Nothing carries over from one replay to the next, so the same row is reported each time. The text also goes into the log unescaped, so a parm with a newline in it can forge what looks like a new log line.

The table's stored-load path is getting a memo keyed by game and row that answers First, Again or Full, and I want the replay to use that same memo rather than build a second mechanism. Replay will take an OddRowMemo reference. IllegalEvent will note the pair of model.GetTdrri() and ToNarrowString(). On First it logs the row through EscapeLogText, on Again it stays silent, and on Full it increments a per-pass counter. After the event loop, if that counter is above zero, Run writes a single critical line with the count and the game number. Keying on the game matters because the same row text in two games is two separate problems. The counter lives on the Replay object, so each pass reports its own overflow. I don't think overflow rows can be remembered, so a full memo will repeat the summary line on every pass. That repetition is bounded at one line per pass, though, not one line per row.

ReplayQuizEvents gains a memo parameter, and its declaration in the header defaults that parameter to OddRowMemo::Process(). Existing callers therefore share the process-wide memo without edits. Tests can pass in a small memo of their own. I still need to check that the callers which really should share state pick up the default.

A test should replay the same game twice and see the line only the first time. A second game with the same bad row should log it again. A memo with capacity three should produce the summary line with the right count and game. A row containing a newline should come out escaped.